The "音声ﾌｧｲﾙに保存" (save as audio file) export has rough edges. If the audio file or its side files (subtitles, timings JSON) already exist, replacing them should be confirmed once, in a single question that names every file. The user currently gets no word of where the file was saved, so the main window's status bar should say so and list any side files. A selection that reads as nothing should be refused with a clear message instead of a bare "where: error" string. Failures should also carry a proper message, and the dialog's texts should live in one shared place.

Today `ExportAudioWithDialogs` builds its own non-native `QFileDialog` on the spot. It sets the name filters from `kFileTypes`, adds a subtitles checkbox with a format combo from `kSubtitleTypes`, and adds a timings checkbox by reaching into the dialog's `QGridLayout`. After acceptance it puts an extension on the name with `WithExtension` and derives side paths with `SideName`. It remembers the subtitle format in the file-scope `g_subtitleType`. Then it calls `ExportAudioFiles`. Nothing there asks before replacing the side files, because the file dialog only knows about the audio name. When the user types a bare name, even the audio file's final path is decided after the dialog has closed, so the dialog's own overwrite prompt cannot cover it.

A single confirmation that names all existing targets needs the full set of final paths while the dialog is still open. That way "No" can leave the dialog up for another name. So I am moving the whole dialog into its own class, `ExportFileDialog`, in `view/audio_export_dialog.h`. The class computes an `ExportTargets` (audio, subtitles, timings) from a chosen name and handles the replace question before it accepts. It also gets a `RememberChoices` call so the last subtitle format carries over. I could keep patching widgets into a plain `QFileDialog` from this function, but then the question would have to come after `exec()` returns, and I couldn't keep the dialog open on "No". That decides it. With the class in place, `kFileTypes`, `kSubtitleTypes`, `g_subtitleType`, `WithExtension`, `SideName` and `AudioExportFilters` all leave this file. Any remaining caller of `AudioExportFilters` still needs a look.

The user-facing strings move into `view/audio_export_strings.h` under an `export_texts` namespace, so the dialog class and this file share them. They are stored as UTF-8 `const char*` and wrapped by a small `Tr` helper using `QString::fromUtf8`. That covers the progress text, the cancel label and the caption. For failures, `ExportAudioFiles` now checks `result.nothingToExport` first and returns `kNothingToExport`. Otherwise the where/error pair is wrapped in `kFailed`. This relies on the export result gaining that flag, which probably lives in the speech export code and needs checking.

After a successful, uncancelled export, `SayWhereSaved` finds the `QMainWindow` through `parent->window()`. If there isn't one, it does nothing. Otherwise it shows `kSaved` with the native, absolute audio path. If there are side files, it adds `kSavedBeside` listing only their file names, joined by `kSideSeparator`. Empty subtitle or timing paths are skipped, so an audio-only export gets no "beside" part. A cancelled export or a returned error never reaches the status bar.

The `QCheckBox`, `QComboBox`, `QFileDialog`, `QGridLayout` and `<iterator>` includes go away. `QDir`, `QMainWindow` and `QStatusBar` come in. `std::clamp` is no longer used here, but `<algorithm>` may still serve other code in the file, so I'll leave it.

Tests should pin down the following. Typing a name with no extension while both boxes are ticked, with all three files present, raises exactly one question naming all three. "No" leaves the contents untouched and the dialog open, and "Yes" replaces all three with no second prompt. The status bar shows the saved path afterwards. A selection that reads nothing is refused with the nothing-to-export message. The GUI test gets an `EveryBoxAnswer` helper for answering message boxes.